The benchmark's goals only judge large configurations (10 000 rules) and the plain jinja2 comparison. Most installations have a few dozen rules, so the costs that matter most there go unjudged: an alert when one of ten rules fits, an alert after the configuration file changed, and filling the HTML rule as the first rule of a fresh alert. The changed-file case is also unfair. Its alert pays for caches the file write left cold, while the floor it is compared against never sees a write. I want goals for the small case and a fair floor for it.

Today BM_AlertChanged rewrites the configuration file before every alert, switching between the two texts in `config->texts`. The write runs with timing paused, and then the timed Alert follows. BM_Floor only parses the file with pugi's `load_file` in a loop, with no write in between. The "changed" ratio printed at the end is alert over that floor. So part of what it charges to the alert is the write's after-effect: the page cache, allocator and CPU caches the writer disturbed. A bare parse would pay that too. At 10 000 rules this hardly matters, but at 10 rules the alert is small and the write's share is probably large.

I want two extra measurements, both on the 10/one configuration only, since that is where the effect weighs most. The first is an alert after the file is rewritten with the same text. The content stays unchanged, so this isolates what the write alone costs the alert. The second is a floor that rewrites the file with the other text before every parse, just as the changed alert does. Dividing alert_changed/10/one by that floor gives a ratio that compares like with like.

The alert loop is the same in both cases except for which text gets written, so I turn the body of BM_AlertChanged into a helper, AlertAfterWrites, that takes a `change` flag. With the flag set it keeps stepping `++turn % 2`. Without it, it always writes `texts[0]`. BM_AlertChanged and BM_AlertRewritten then become thin wrappers. The parse body of BM_Floor moves into ParseFloor, so the floor and the changed floor time exactly the same work. I could have run the new variants across every configuration in the existing registration loop. That would double the run time for numbers nobody reads at the larger sizes, so I register the two only for `Configurations()[0]`, with the same unit, MinTime and repetitions as the others.

In the summary I print the rewritten alert, the changed floor, and changed over that floor. I do this only when both are positive, because the reporter probably returns 0 for a benchmark that was filtered out and I don't want to divide by it. The jinja2 line also gets fillFirst/jinja next to fill/jinja, since a fresh alert's first rule is what a small installation actually pays.

The goals list gains three entries for the small case. The first is unchanged/10/one alert/floor at most 1.0. The second is changed/10/one alert/floor at most 3.0, still measured against the plain floor as the existing changed goal is. The third is fillFirst/jinja at most 1.0, and it reads 0 when jinja2 was not measured, so PrintGoals shows "not measured". Two of the new labels are longer than the 62-character column in PrintGoals, so I widen both printf formats to 68 to keep the values aligned.

To check this, I run the benchmark and confirm that alert_rewritten/10/one and floor_changed/10/one appear. The new summary line should print only when both ran. The three new goals should show met, missed or not measured correctly, and the goals table should stay aligned with the longest label. I should also confirm that the rewritten case really leaves the text unchanged, meaning the configuration is not reloaded as changed, and that `Configurations()[0]` is still the 10/one entry, as the comment says.